When a frame's file carries only part of a lens (say an f-number but no focal length), and no lens is given on the command line, the tool should not quietly pick a blur. It should stop and say what the file has, what it lacks and which options complete it. If a radius is asked for, it should blur by that radius and warn.

Today `placeLens` fills the `LensFrameReport`, and `planFrame` then falls back to `options.radius.value_or(kDefaultRadius)` whenever the lens is not active. So a file lens missing one of f-number, focal length or sensor width probably ends up blurred by a default radius with no word to the user. I'll add a check that runs after `placeLens` in `planFrame`. It does nothing when any lens value was given, when the file has no lens values at all, or when `file.complete()` holds. Otherwise it builds a message naming the values the file has, the ones it lacks, and the matching --fstop, --focal-length or --sensor-width options. If no radius was asked for, it fails with that message and also suggests --radius. If one was asked for, it stores a warning in a new `incompleteFileLens` string on the report, and `noteFramePlan` prints it.

`planFrame` passes `radiusGiven` as `!options.lens.fromFileAllowed`, so that flag's meaning probably needs a look. Tests should cover three cases. A file with only an f-number and no radius should fail with the full message. The same file with a radius should succeed with the warning text. A complete file lens, or a lens given on the command line, should produce neither.